Today a model definition gives no single way to pre-bake its animations. Callers have to walk the animation list themselves, filter it, and cache each animation one at a time, and they get no feedback on cost. The wanted outcome is one model-level operation that does three things. It caches either a chosen set of animations by id, or all of them when none are named. It skips animations that are already buffered. It reports how many animations it cached and how long that took.

TModelDef already owns the registry FAnimations and has AddAnimation and AddEmptyAnimation, but nothing iterates that registry to cache. Each TAnimationDef exposes Cache, which takes a caching job, and BufferingState. So a model-level CacheAnimations only has to do four things for each animation. It checks whether the animation is selected: ASelected is empty, or the animation's Id is found by std::find. It skips any animation whose state is not TAnimationBufferingState::None, so already buffered or pending ones are not redone. It builds a fresh TAnimationCaching from AFlags and the optional AModel. It calls Cache. A fresh job per animation keeps per-animation state apart; sharing one job is the obvious alternative, and I avoid it because I have not checked that the job is reusable. FAnimations may be null, so I guard it.

I time the whole loop with steady_clock and DebugLog "Caching %d animations: elapsed time %n ms". I don't catch errors, so a failing animation raises, stays uncached, and the log line is not reached. The header needs AnimationTypes for the flags type and a forward declaration of TObject. The umbrella header also gains the caching and playback headers. Tests should pin down that an empty selection caches everything, that the id filter works, that non-None animations are skipped, and that the count is correct.